The presets tab gives no way to get a setup sheet of the current editors out of the GUI. A user who wants a paper copy, a PDF, or the presets as CSV for a spreadsheet has nowhere to go for it. The tab needs a way to print the sheet, or to save it as PDF or CSV, that reflects the edits still unsent.

Today the preset tab's header exposes the main buttons and the backup and restore buttons, so the window can wire them up. The second button row holds only backup and restore. I am adding a "Setup sheet..." push button beside them. Its menu has two actions, print and save, because one button with a menu is tidier than two more buttons in that row. The header needs accessors for the button and both actions, plus member pointers. The main window connects each action's triggered signal, wrapped in guarded, to a separate sheet helper, in the same way it connects the play requests.

The save action picks the format from the extension of the chosen name. Any other extension must give an error that says the file "is neither", and no file may be written. The test should find the action by its object name, check that it belongs to the button's menu, and save a CSV. It should then check that every row matches the editors' masks, PC remaps and names, pending edits included. It should also check the log line and that a .txt name is refused.